Each command-line subcommand parses its own options with a hand-written loop. The same logic is copied several times: flags, options that take a value, and the "unknown option" / "missing value" errors. One copy also collects repeated --smena values. The copies should behave the same and be written once, so that a fix or new option style lands everywhere, while the option names and Czech error texts stay as they are.

In this command, parseArguments walks args from index 2. It sets booleans for --pdf, --xlsx, --ics and --vsechny-smeny. For --kalendar and --rok it reads the next argument into a string. For --smena it appends the next argument to out.crews. Other commands repeat the same loop with ternary chains over bool or QString pointers, using identical "Neznámý přepínač: %1" and "Chybí hodnota přepínače %1" texts. This is the only one that needs a list option, and it is written as a nested if-chain. I am putting a shared readOptions in the cli helper module, the one that already holds registerCustomRotas. It takes three initializer lists of name/pointer pairs: flags, value options, and list options, with lists defaulting to empty so the other commands pass two. That beats a map or a class because each call site reads as a declarative table, and the pointers write straight into Arguments.

The behaviour has to stay the same. Scanning starts at argument 2. A flag never consumes the next argument. A value option at the end of args returns the missing-value error. An unknown name is reported before the missing-value check. A repeated --kalendar keeps the last value, and repeated --smena accumulates. The checks after parsing stay untouched. Tests should pin these down: the exact error strings, the unknown-versus-missing order, and the order in which repeated --smena values are collected.